Instrument envelopes are off by a tick at the end, and the envelope-off commands lose the envelope's value. When a volume envelope reaches its last point, the note starts fading, or stops if that point is 0, on the same tick the last point is heard, one tick early. A fade's first step is also applied a tick late. S77, S79 and S7B switch the envelope off entirely, so a volume envelope jumps to full and pan or pitch to neutral. They should freeze the envelope at its current value until it is turned back on. Playback should follow Impulse Tracker's timing.

Today update_voice reads each envelope with envelope_value at v.*_env.tick and then calls advance. advance moves the tick on, wraps it around the sustain loop while the key is held or around the normal loop, and clamps it to one past the last point. It returns true once the tick stands past the end, and for the volume envelope that true either stops the voice, when the last point's value is 0, or sets v.fading. The end is therefore found by looking ahead. The tick that reads the last point also triggers the fade or the cut, so the final value is never heard on its own.

My fix is to make the end depend on what the tick read, not where the tick goes next. I'll add a run_envelope helper that records whether the current tick already lies past the last point, reads the value, and then advances. advance no longer needs to report anything and can just move and clamp the tick with std::min. The clamp to last + 1 stays. So an envelope that runs out keeps reporting ended on every later tick, and its value there is presumably whatever envelope_value returns beyond the last point. The volume check then uses that flag. Pan and pitch don't care whether they have ended, so they can share a throwaway flag. I could have kept advance's return value and delayed acting on it by a tick, but that needs extra state. Testing the tick at read time says the same thing directly.

The S7x commands are the second half. In special, x from 7 to 12 currently sets on to true or false for the volume, pan or pitch envelope. Off makes update_voice use the default, 64 for volume and 0 for pan and pitch, so the note jumps. I'll add paused and value fields to ItEnvelopeRun. The even offsets (S77, S79, S7B) set paused. The odd ones clear it and also set on, so they still start an envelope the instrument had left off. While paused, run_envelope returns the stored value without moving the tick and never reports ended. That means a held volume envelope can't start a fade or cut the note. The comment on on in the struct has to change, because S77 to S7C no longer just override it.

Fading has the same kind of lag. level is worked out from v.fade before the fade is decremented. So the tick that sets fading plays at full fade, and the first step only shows up a tick later. I'll move the decrement above the level calculation, so the fade counts down from the tick it starts on, and make level const. Without an instrument the fadeout step is 0, so a fading note keeps its volume as before. Reaching zero still stops the voice, now before that tick's level is worked out.

On edge cases: run_envelope treats an empty point list as ended. A paused run keeps its tick, so on resume it carries on from where it stopped. With the sustain loop, advance still wraps at the sustain end before the end clamp, so a held note never reaches the end.

For tests, I want an instrument whose volume envelope ends at a non-zero value, and to check that the last point's level is played for a full tick before fading begins. With a final value of 0, the voice should stop one tick after that point is read, not on the same tick. The first fading tick should already be below full fade. S77 partway through should hold the level where it was, not jump to full, and S78 should resume from that same tick. The same holds for pan and pitch with S79/S7A and S7B/S7C.